When "close the other apps" runs after a setup, it quits any web browser that is not the system default and not on the built-in list of known browsers, such as a reader or a web app that opens https links. It also quits the default file manager. Both should be spared, like the default browser is.

Today SetupEngine::closeOtherApps spares only the single id that defaultBrowser() reports, plus whatever BrowserScripting::isKnownBrowser recognises. Any other installed entry that handles https is treated like an ordinary app and gets quit. The fix is to ask the launcher for every entry that handles web addresses. For the XDG side, that means XdgBrowserLauncher needs to read each desktop entry's MimeType key. So the desktop entry struct needs a mimeTypes field, and the parser needs to split that key on semicolons.

Then webHandlers() walks the listed entries and keeps those that declare x-scheme-handler/https. I only check https, not http, because a real browser declares both. The default browser can be set in mimeapps.list without its entry declaring the type, so I append it whenever it is missing from the list.

The base interface gets a fallback that returns only the default browser, so other launchers keep working as they do now. The engine also spares the app that defaultFileManager() names. The tests should pin two things. First, a parsed entry with MimeType listing https counts as a handler, while a text/plain editor does not. Second, in closeOtherApps the extra handler, the file manager, a known browser and our own process all survive, and only an unrelated app like slack is quit.